When a form file has one bad entry today, such as an unknown design property, an unknown Qt property, a value a property cannot take, an unknown colour role, or items on a control that cannot hold them, loading stops at that first problem. The window is left half-built and only one mistake is reported. I want a wrong property to still leave its control made, so the window can run and show it. All such mistakes in the file should be reported together in one message. Loading should still count as failed, and tests should still catch it.

Right now the builder's run method makes the controls, then binds members, then connects handlers, and returns the first non-empty error string. Inside control creation, every problem returns at once with a message: leftover names in the design bag that nothing read, a key that is neither one of the own keys nor a meta-property of the widget, a failed `QMetaProperty::write`, a colour role that `QMetaEnum::keyToValue` rejects, and a widget without `addItems(QStringList)` when the entry has "items". An early return leaves every later control in the file unmade. It also hides any other mistakes behind the first one, so fixing a form becomes a loop of one error per run.

Not all of these errors are alike. A misspelled property or a bad colour name is a local problem: the widget exists, has its name and is in `m_controls`, and the rest of the form can still be built around it. A failure to bind members or connect handlers is structural, because the code behind the window would not be wired. So I keep those two as hard, immediate returns. I collect the property-level problems in a new member list and join them with "; " once everything else has succeeded. Hard errors still come first. If binding fails, the collected property errors do not appear in that message. That is acceptable, because the structural error has to be fixed first anyway.

For the unknown property key I record the message and continue, since there is nothing to write. For a failed write I record it and go on to the next key. The unread-design-names check no longer returns, so the control still gets its object name and is registered. For "items" on a widget without `addItems`, I record the problem and return an empty string from the control builder. The control counts as made, and only the item filling after that point is skipped. For the unknown colour role I record it, but the loop then still reaches `setColor` with whatever role value came back. That path needs a look of its own.

This only works if the caller still treats a non-empty result as failure. `loadForm` still returns `error.isEmpty()`, so a form with collected errors reports false. The window, though, now exists with its controls. I am changing the report from `qCritical` to `qWarning` because the window is expected to keep running and show the faulty control. A critical message no longer fits that, and is probably handled more harshly by some message handlers. The header comment on `loadForm` has to say this: the reason is logged as a warning starting "form file:", and the test harness fails any test on that warning. I should check that the harness's handler really does fail tests on warnings of that form, so bad forms do not slip through quietly.

The own-keys list is only re-wrapped for line width. Its contents stay the same, so the set of keys skipped by the property loop does not change.

A test should load a form that has two independent property mistakes on different controls. It should check that both controls and every later control exist, that the returned message lists both problems separated by "; ", and that `loadForm` returns false. A second case should pair a property mistake with a missing handler target, and pin that the structural error is the one returned. A third should put "items" on a control that cannot hold them, and confirm the control is still made and reported.